When I play a podcast episode from the podcasts dialog and stop partway through, the player doesn't remember where I was for that stream. I want podcast episodes to keep their playback position like long-form listening should, so resuming an episode picks up where I left off.

The player context has a `keepsPosition` hook that decides per entry whether its position is kept, but nothing tells it that a URL is a podcast episode. The podcasts dialog already knows every enclosure URL. It lists them when a feed's episodes are shown, and it plays the first episode directly from a preview. That knowledge isn't exposed outside the podcasts module. So I'll record episode URLs in the module's `PodcastsState` as a `std::set` with `std::less<>`, which allows lookups by `string_view` without copying. Then I'll add a `IsPodcastEpisode(std::string_view)` query to the header, which needs the `<string_view>` include, and have `MainWindow::create` wire `ctx_.hooks.keepsPosition` to it.

This is a membership test rather than, say, matching on URL shape or looking up the position database. A URL heuristic would catch unrelated streams. The database probably only holds positions already saved, so a first play would miss. The set only covers feeds loaded in this run. An episode reopened from recent files before the dialog loads its feed won't be treated as a podcast, and I accept that. Both insertion points matter: the episode list refresh and the preview's play callback. The preview inserts on the dialog's thread before calling `play`. A test should check that URLs from a loaded feed, and from a previewed first episode, answer true, and that other URLs answer false.